The main window's settings fields (the numeric ones and the N/S and E/W combo edits) are only checked for typed key presses. An input method can still commit text into them: letters, commas, a line break. That text skips the field rules and their warnings. A paste or drop can also carry a line break into a field. Every setting is one line of satellite.txt, so a stray line break shifts every setting after it when the file is written. Committed text should obey the same rules and warnings as typing. No line break should get into these fields in any way.

Right now KeyFilter::eventFilter looks only at QEvent::KeyPress. It takes the typed character and checks it with KeyRuleAccepts. Characters the rule refuses are swallowed, and the rule's message goes out through the notifier (Number, for example, shows kFormatMessage). Every other event type goes straight to QObject::eventFilter. ConnectRules tries to keep input methods out by clearing Qt::WA_InputMethodEnabled on the fields. That flag doesn't stop a QLineEdit from answering "enabled" when asked, so an input method can still attach and send QInputMethodEvent commits. Those commits get to the field untouched. Paste and drop don't go through key presses either, and nothing currently removes CR or LF from them.

My fix has two parts. First, the filter answers QEvent::InputMethodQuery on the widget's behalf. When the query asks for Qt::ImEnabled, I walk each query bit and fill in false for ImEnabled, and for every other bit I use the widget's own inputMethodQuery. Then I accept the event. Queries without ImEnabled pass through unchanged. Second, because some input methods commit anyway, the filter also catches QEvent::InputMethod. Each committed character goes through the same rule as a typed one. I keep the characters that pass and drop the refused ones. The refusal message shows once per commit, not once per character, so a long commit doesn't produce a flood of warnings.

Edge cases in the commit handling. If the commit replaces text around the cursor, I treat that as Backspace: it's allowed only when the rule accepts u'\b'. If the rule refuses it, I still keep the accepted characters but commit them without the replacement range. '\b' and '\r' arriving inside a commit string are always dropped. Preedit text could hold anything, so I never show it. If nothing is refused and there is no preedit, the event passes through untouched. If nothing is left at all (no kept characters, no replacement, no preedit), I swallow the event. Otherwise I build a cleaned QInputMethodEvent with just the commit, send it to the watched object with QCoreApplication::sendEvent, and consume the original. I pull the message switch out into Refuse() so the key path and the commit path share it.

For line breaks I considered stripping them in the key filter. Pastes, drops and setText never reach the key filter, though. A validator sees every change to a QLineEdit, so I'm adding LineBreakDropper, a QValidator. It walks the input backwards, removes each '\r' and '\n', moves the cursor back for every removal before it, and returns Acceptable. ConnectRules gives one shared instance to sh, dl, fokus and both combo line edits. I also need to check whether setting a validator interferes with the combos' own editing in some way.

I'll need new includes for QCoreApplication, QInputMethodEvent, QInputMethodQueryEvent and QWidget. The header needs QValidator and a forward declaration of QInputMethodEvent.

Tests should drive real QInputMethodEvents into the fields. A commit mixing good and bad characters should keep only the good ones and produce a single message, using the existing kM1–kM4 expectations. A replacement commit on a field whose rule refuses Backspace should not replace anything. A preedit-only event should leave the text unchanged. An ImEnabled query should come back false. A clipboard paste containing CR/LF should come out on one line. The existing typed-character rows have to keep passing.